The default event's expected payout listing (40 riders, $50 entry fee, $100 added money, NBHA 4D) is written out in full, line by line, in two separate test files: the dialog behaviour tests and the results-listing tests. When the report wording or formatting changes, both copies have to be edited by hand, and they can quietly drift apart. I want that expected listing defined once and used by both suites, with every existing assertion still checking exactly the same text. Then a formatting change means one edit, and the two suites cannot disagree about what the default event produces.

Right now the dialog test file keeps a file-local `kDefaultListing`: 21 strings covering the parameter header, the NBHA 4D pool and producer line, and the four D totals with their two placings each. The results-listing test builds the same 21 strings inline inside `DefaultEventWithNbha4d` as a `ResultListing`. Both copies are identical today, but nothing ties them together. That same results-listing file also has its own `event(...)` helper for filling a `PayoutParameters`, and the dialog side probably needs something like it too, so it makes sense to move that helper out to a shared place while I'm there.

The underlying issue is duplicated expected data. The dialog tests check what ends up in the list control and in the written report. The results-listing test checks what the calculation plus formatting produce. Both describe the same default event, so they should share one literal. I'll put it in a small header that both test files include and call it `kDefaultEventListing`, so the name says what it is and not which test uses it.

One option the code suggests is to have the dialog tests build their expectation by calling the `listing(...)` helper from the calculation tests, or the production formatter directly. I don't want that. It would make the dialog assertions check the formatter against itself, so a formatting regression would pass in the dialog suite without anyone noticing. Keeping a fixed literal, just in one place, keeps both suites independent checks against known-good text.

There are a few details to get right. The constant is defined in a header that more than one test translation unit may include, so it has to be `const` at namespace scope (internal linkage) or `inline`, or linking will fail. The dialog tests treat it as `std::vector<std::string>`. `LineTheListRefusesIsLostAndTheRestFollow` copies it and erases one element, and `ReportIsWrittenFromTheListAndOpened` joins it with newlines and compares from offset 160 of the file. Those uses must work unchanged. The calculation test compares against a `ResultListing`, so I need to confirm that type compares equal to a vector of strings, and probably that it is one.

Apart from the new header, the dialog test file needs the include, and every reference to `kDefaultListing` needs renaming: the calculation test, both checks in the refusing-storage test, the refused-line test, the report test, and the invitation-button test. The results-listing test drops its inline copy and its local `event` helper and includes the shared headers. Any other tests that call `event(...)` will need a look so they pick up the moved version.

No new behaviour is being tested. What matters is that the shared constant is exactly the old text, character for character, including the three spaces before the percentages and the empty separator lines. Then every existing assertion keeps its current meaning. All the dialog and results-listing tests should pass unchanged. If anyone edits the listing later, both suites will fail or pass together.